Storing the settings should rewrite the registry file once, however many values changed. Today each value is written on its own, and each write probably replaces the whole file again. That is slow, and it leaves many half-finished states on disk. If nothing changed, the file should not be touched at all. I also want to move the list of settings into one place that both reading and writing use. That must not change the file: every key, value name, order and format must stay exactly as earlier versions wrote it, so older and newer builds can still share a registry.

Today the reading side of the registry settings is written out by hand. An OptionalKeyReader opens each key and fetches Flag, Number, Float or Temperature values one name at a time. Small helpers handle the special cases: Assign, AssignByte (which keeps only the low 8 bits) and ReadFiniteFloat (which treats an infinite or undefined bound as missing). The writing side probably mirrors this with its own run of calls. So each setting's name, key, type and defaults are spelled out at least twice, and the two copies can drift apart.

I want to replace both with one table of rows. Each row holds the key, the name, a SettingType, and a field given as a member pointer into RegistrySettings or TPaletteSlots. A RowReader visits the row's field, and a matching writer walks the same table. The open question is whether this keeps the rules that are now scattered through the hand-written reader: the key-missing versus value-missing defaults, the byte truncation, the finiteness check, and rejecting temperatures nobody could have typed. Those rules probably move into the row handling, and the existing read tests in this file should keep guarding them.

Writing is the part that can silently go wrong. If the table's order differs from the order the old calls used, the file changes shape even when every value is right. Earlier versions and hand-edited files expect a fixed layout. So I am adding a test that sets a handful of non-default values, writes once, and compares the whole file text against a fixed layout. That layout has the header line, then the Palette, Setup, Scanning, Directory and Qor keys in that order, each value name in place, integers as eight-digit uppercase hex dwords, doubles as hex byte lists, and strings with their backslashes doubled. It also pins smaller details. PalSaveDirectory keeps only its folder part, so "/pal/iron.pal" is stored as "/pal/". Defaults also show up in the output, such as FontN, IsoNumber, FilmFrames and FixedMax, so a default that shifts would fail the test too.

For the single rewrite, I will not make WriteRegistrySettings build a file itself, because that would duplicate the registry's own format and save logic. Instead the registry gets a batch scope. While the scope is open, writes and deletes collect in memory and reads see the pending changes. When the scope closes, the file is replaced once, and only if something actually differs. A platform test checks that a batch leaves the same file as the same writes done one by one, including DeleteValue and DeleteKey. That test also checks that another Registry on the same file sees nothing until the batch ends. WriteRegistrySettings then wraps its table walk in one batch.

To observe "replaced once", the tests need a helper that counts renames onto the file. It can only do that where the platform allows watching, so each test first asserts that watching works rather than passing without checking anything. The settings test writes once to create a baseline, then starts watching. It then changes three values across two keys (FilmFrames, FixedMax, FIsInteger) and expects exactly one rename. A second identical write must cause zero renames, since nothing changed.

Other things have to move with this. The registry_settings source takes the table header and drops the temperature_limits include, with its helpers folded into the row logic. The registry test and the main-window tests also include the new rename-watching support. The startup tests need another look too, because the palette-related expectations there are changing.